The frame-loop race tests pretend a rider is in the race by setting a presence flag by hand. The game now decides whether a slot is riding by whether a real bike is loaded there. The fixture should therefore put a genuine bike on the track when a test wants one, and tear it down cleanly, so the tests exercise the same path as real play.

Today start_race writes rider_present[0] = with_bike. Elsewhere the view chooser, leave_editor and drive now ask rider_has_bike(slot) instead of reading rider_present. So writing the flag probably no longer makes slot 0 count as occupied, and tests that expect onboard views or applied controls would see VIEW_CAMERA or skipped input. I could fake whatever rider_has_bike reads, but loading a real bike with bike_load("yz250f(2017)", 0, ...) is more honest. It needs the physics world, so the fixture calls physics_open after the window opens. Inside start_race I wrap the load in ASSERT_NE against nullptr, so a missing asset fails loudly.

Teardown order matters. Bikes must go before the world, so the destructor calls rider_table_init before physics_close, and both come ahead of track and window cleanup. I still need to check that rider_table_init really frees loaded bikes and not just resets state. Tests should pin that with_bike=1 gives an onboard view and applies controls, while with_bike=0 falls back to VIEW_CAMERA.